One malformed venue in the venues sync document currently costs the whole list, and a malformed building may do the same to a building collection. Map styles are already skipped one by one, but each refusal logs its own line, so a long bad list floods the log. I want both documents, given as a bare list or wrapped as {"venues": [...]} / {"buildings": [...]}, to keep every entry that reads, in document order. Each skipped entry should get an error line naming its index and id, capped at 100 lines plus one line counting the rest. This should hold for buildings, venues, floors and map styles alike.

Today the venue test reads the sync text with `CVVenueInternal::arrayOfModelsFromString(text, &error)`, the generic all-or-nothing array reader. If any element fails, the error is set and the list is gone. The venues document is the one place where that hurts most, because one bad record from the server hides every good venue. Inside a venue, `initWithDictionary` already skips bad map styles. It logs "-[CVVenueInternal initWithDictionary:error:] [E] Skipped map style at index … (folder …) of venue …" for every refused element with no limit, so a list of hundreds of bad styles writes hundreds of lines.

I want a named entry point, `venuesFromDocument(std::string_view)`. It parses the text and accepts either a top-level array or an object whose "venues" member is an array, and it hands that array to `venuesFromList`. Every other shape returns nullopt: a number, text that is not JSON, {"venues": 5}, or an object without "venues". An empty list is a valid empty result and must stay distinct from "no document". I keep the list reader separate so a caller that already holds a parsed array needn't serialise it again. For the per-element loop I use `CVReadEachElement` with the operation name "+[CVVenueInternal venuesFromDocument:]" and kind "venue". A callback returning false marks a refusal, so the skip-and-log policy lives in one shared place. I prefer that to writing another hand-rolled loop, and to loosening `arrayOfModelsFromString` itself, whose all-or-nothing contract other callers probably rely on.

The log volume needs a bound that every list shares. The style loop in `initWithDictionary` gets a `CVRefusalLines` for kInitOperation and "map style". It logs only while `lines.count()` allows and calls `lines.finish()` after the loop, which emits "Skipped N more map style entries of this list". That keeps the existing per-style message and puts the operation name in one constant. Building collections and floors should follow the same policy. The building collection's `initWithData` has to accept a bare list or {"buildings": [...]} and skip bad buildings with lines like "Skipped building at index 1 (id "b-bad"): …". I still need to check how that code and the floor reader work now, and route both through the same helpers.

For edge cases: an element that is not an object, such as the bare 7 or 5, has no id. The line must say "(id none)" and fall back to a fixed reason, not crash. A refusal whose cause sits in a nested key, like "floors": [1], should keep the key path ("at floors") in the message. A venue missing "venueInfo" should report "missing keys: venueInfo". Skipped entries must not shift the order of the kept ones.

Around this, the venue header comment gains a note that style refusals are bounded as `CVRefusalLines` describes, plus documentation for the two new functions. The existing style test switches to `venuesFromDocument`, since the old reader no longer speaks for the venues document.

The tests should pin down several things. Both document shapes keep "b-north"/"b-south" and "v-harbour"/"v-other" in order, with the exact prefix of the first skip line. The malformed inputs return nullopt, and "[]" returns an empty vector. The bound gets its own test: 250 refused elements in each of the four lists (buildings, venues, floors, map styles) give exactly 101 lines per operation. The last one reads "Skipped 150 more <kind> entries of this list", so the first 100, indices 0 through 99, are itemised, and the hundredth venue line names "at index 99 (id none)".